Two things are wrong with the bad-input tests for the lanxi tool. When `cut` is given a folder instead of a file, nothing checks that the tool fails cleanly with "cannot read file". The `match` cases also depend on /dev/null, which does not exist on every platform. The test should cover the folder case and run anywhere.

The table-driven test BadInputGivesAClearMessageAndANonZeroCode runs each argument list through `run` and checks the exit code and message. The two `match` cases, the uncompilable pattern and the unknown `--bogus` option, point at /dev/null as an empty input. That ties the test to systems that have /dev/null. I'll swap it for an empty file made with the fixture's existing `writeGbkFile` helper. An empty file gives the same thing, a readable input with no content, so those cases still fail only for the reason they name.

There is also a gap. A missing path is covered for `cut`, with code 1 and "cannot read file: /no/such/file", but a path that exists and is a directory is not. Opening a directory can succeed on some platforms, and then reading it fails or returns garbage. The test should pin that this case also gives exit code 1 and a message containing "cannot read file". I'll use `home.root()` as a folder that is sure to exist. I'll match only the prefix, because the path text may vary by platform. The file-reading code probably needs a check so that directories are reported this way and not read.